On high-DPI screens (scaled displays, Retina), the chess board's pieces look blurry. Each piece picture has exactly P device pixels per side, and the painter stretches it over more screen pixels than that. The pieces should be as sharp as the rest of the interface. The built-in sets should use larger-drawn artwork where it exists, and custom sets should at least be scaled smoothly. Ordinary screens must look exactly as they do now. The header that declares piece sheet loading and cutting should describe this behaviour.

Today CutPieceSheet takes a sheet, sets P to height / 4, and cuts the 12 masked pictures at P pixels each. TPieceImages::Draw paints each picture at a point. On a screen with a device pixel ratio above 1, the pictures are upscaled at paint time, and the result is soft. The sheets themselves are plain pixel grids named like "SET40". If I ship "SET40@2x" variants, Qt's image reader sees "@2x" and gives the image a device pixel ratio of 2. That would silently change how it is cut and drawn. So LoadSheetResource should reset the ratio to 1, and CutPieceSheet should do the same for whatever sheet it is handed, so that a sheet is always cut pixel for pixel.

I keep P, the index table and the logical picture size coming from the normal sheet, so all layout code stays as it is. On top of that I add CutPieceSheetFor(ratio, sheet, larger, ...). It first runs CutPieceSheet and then, when ratio > 1, replaces each picture with one of qRound(P × ratio) device pixels. The source for those pixels is `larger` when it is exactly twice the sheet's width and height, and otherwise the picture already cut. Either way the result is smooth-scaled to that side when it differs, and its ratio is set. A new SetDeviceImage stores the replacement, and Draw then paints it into a P × P logical rectangle. A ratio of 1, or a null sheet (P == 0), returns early. A `larger` of the wrong size falls back to scaling.

The board's BuildPieceImages needs to pass the right larger sheet: the "@2x" resource, or a custom large sheet. The header comments have to state these rules. Tests should pin down three things: that P and the index table are the same at every ratio, that pictures carry the ratio and the rounded side length, and that a mismatched `larger` is ignored.